The main-window tests cover small interactions, but nothing checks that a full retrieval run actually works end to end. I want a test that ticks every option, runs over several stocks against the local fixture site, and confirms three things: the run finishes and the window returns to its idle state, the cache holds every page the fixture can supply, and quotes land in the stock records. A symbol the fixture has no page for should leave no cached file. Without this, regressions in the batch run can slip through unnoticed.

The existing slots in this test class set up a TempProfile and a FixtureSite, show frmMain, poke one control, and delete the window. None of them starts a real run, so the path from Picture1_Click through the batch retrieval to the DataSheet cache is untested. I plan to write five symbols into Sets, with IBM, ACME, BOLT and CRWN meant to be served by the fixture and ZZZZ meant to be unknown to it. I save them with SaveStocks, then reset so the window reloads them from the profile the way a real start would.

The catch is the options form. It probably keeps its checkbox state around between tests, so a run would otherwise use whatever an earlier test left behind and not "every box ticked" from this profile. So I call UnloadOptions and flush deferred deletes before showing the window, which is why Options.h gets included. I'm assuming a fresh profile gives all boxes ticked, and that still needs checking against the options code. ScriptedDialogs absorbs any prompts the run raises.

After the click I check that lblDesc[0] reads "Update" again, that StopFlag is set, and that Panel1[7] is empty, which together mean the run has ended. For the cache I only assert files I'm confident the fixture supplies: the _it sheet for IBM, ACME and BOLT, plus ACME's _qr and _ee sheets. I assert that ZZZZ_it.Sh is absent so that a missing page is not cached as junk. Checking that Sets[1].LastSale is non-empty shows that ACME's quote reached the record rather than only the disk. QDir is included, though the cache path is built by plain string concatenation.